The text pane and the Verify pane each carry their own copy of the key and shortcut handling for Ruby Mode. Switching Ruby Mode on and off also repeats the same menu-item and history bookkeeping twice, once with each value. The copies can drift apart, and a fix made in one place is easily missed in the other. I want one shared path for each, with the behaviour the user sees staying exactly as it is: key refusals, Shift-release annotation, undo steps and menu states.

Right now PaneEvent and VerifyPaneEvent each open a Document::Step, return ShortcutWins for ShortcutOverride, refresh the caret on key events, special-case Shift and apply ClassifyRubyModeKey. They differ in only a few ways. The text pane bails out when not in Ruby Mode. It makes the entry at the text caret current, and on a non-auto-repeat Shift release it also attempts an annotation. The Verify pane makes the entry at its own caret current, does not check auto-repeat, and is used only in Ruby Mode. I plan one entry point that takes a verify flag. It holds the Step and handles shortcuts and keys, then hands every other event type to a per-pane handler. That keeps each pane's one step of history and these differences as they are, rather than merging the differences away.

In MainWindow, SwitchRubyModeOn and SwitchRubyModeOff mirror each other on the menu items, ruby_mode_, the history reset and RefreshUndoItems, so one helper taking a bool fits. The reset now happens before ToggleRubyTable and the input attributes when switching on. I need to check that nothing in between records history. Tests should pin down several behaviours. Keys are refused in both panes. Shift release in the text pane attempts an annotation exactly once, and not on auto-repeat. The text pane passes keys through outside Ruby Mode. After each switch the undo items are greyed. I also move the enum fields to the front of RubyModeOptions, so any aggregate initialisation of it still needs a look.